When saving the default config fails, the message box shows the system's reason by reading whatever error the file layer last recorded. Any other file call made since then can replace it, so the reason may be wrong. The reason shown should be the one from the failed save itself.

Today the "Save default" command calls saveConfig, gets back a plain Status, and on failure builds the detail text from SystemErrorText(files().LastError()). That ties the message to hidden shared state. Whatever file operation ran last decides what the user sees, and that may not be the save that failed. The rest of the codebase is moving to FileResult, which carries the status and its errno together. It already compares against kDone like a Status and exposes .error, so I can switch saveConfig's return type in both the declaration and the definition and read status.error at the call site.

The body of saveConfig probably returns whatever the write or create call produces. I need to check that every return path now yields a FileResult with the real error, and not a bare Status that leaves the error empty. A test should make a save fail in a folder it cannot write to. It should also run another file call in between, and check that the prompt still shows the save's own reason.